Opening an account reads its movement file several times, and so does deleting a movement. The list is built right after a reading that already has the records. The tests cannot check this because the fake file layer does not record which files get read, or how often. Tests need to be able to count reads per file, so that one reading per step can be pinned down and cannot quietly come back.

The fake file layer in the test helpers already counts every operation in `operazioni` inside `guasto`, and injects failures by count, by path fragment or from a stopping point. It ignores which operation it is given and keeps nothing per file. I will name the `Operazione` parameter and, for `Operazione::Leggi` only, bump a `std::map<QString,int>` keyed by the path's last segment in lower case. Lower case makes the key match however the account code is cased, so a test can look up `codice.toLower() + ".moc"`. The count is taken before any failure check, so a failed read still counts. That lets a test see a failed read being retried.

`sano()` should leave the map alone, because tests clear it themselves before the step they measure. A test should open an account and build the list without rereading, and expect one read. A forced list build should then bring it to two, with the same lines as before. Deleting a movement should give three reads. When every .moc read fails on opening, the test should see two reads, and the list should try once more after the fault is cleared.